AppModel has grown into a hub that does too much. Its header pulls in every sampler, the worker queues and the environment, and it keeps the blame bookkeeping inline: the current culprit, the top apps, memory blame, the quit confirmation and the system breakdown. That makes the class hard to read and test, and every file that includes the header pays for its dependencies. Blame should live in a component of its own that the model reads through. The services bundle should sit outside the header. Nothing the user sees should change: faces, the heat line, the debug readout and the rest coach should behave exactly as they do today.

Right now AppModel owns a nested Services struct by value and holds culprit_, topApps_, memoryApps_, memoryBlame_, confirmingQuit_ and systemParts_ directly, with memoryCulprit, isMemoryFull and displayedBlameLine as member functions. In this file, ingestLoad reads culprit_ to get the culprit AppKey for the heat score. updateDebugReadout prints topApps_.front(). recordTime, refreshLine and the rest-coach tick reach the clock, calendar and random source through services_ with a dot. The header drags in the whole sampling layer just to name the Services members.

I'm moving the blame state into a BlameModel held as blame_, which exposes culprit(), topApps(), isMemoryFull() and confirmingQuit(). The services bundle becomes a separate AppServices that is forward-declared in the header and held by pointer, so every services_ access here turns into services_->. Each implementation file that touches services then needs to include model/AppServices.h. A pointer to a forward-declared struct is what lets the header drop the sampler includes. Keeping Services nested and held by value would not allow that. In ingestLoad I bind blame_.culprit() as a const reference to the optional AppShare and project its app. In the debug readout I use an if-with-initializer on a reference to topApps(), so the vector isn't copied. The empty check stays ahead of front() as before.

Other translation units that relied on the header's transitive includes, such as Defaults, the samplers or QString, will probably break and need their own includes. The face logic and the blame-line logic move over to the new accessors. Tests should pin down that the behaviour is unchanged. With a culprit present, the heat score is still attributed to that app. The debug readout shows the top app and its percent only when the list is non-empty. Rest ticks still use the monotonic clock from the injected services, so fake clocks in scenario tests keep driving them.